Pasting a long query into the filter bar over a large event list freezes the window. Every row is tested against every word before the paste returns, so a query of 1,500 words over hundreds or thousands of rows holds the interface for a noticeable stretch. New events, trimming of the oldest rows, and deletions all wait until it finishes. Filtering should hand control back to the window quickly. New events and deletions should still be handled while it runs. Once it is done, the rows shown and the "N of M shown" count should match exactly the events that pass.

Today FilteredTable::refilter clears its entries and loops over every source row inside one model reset, calling passes() on each. The cost is rows times query words, and all of it runs inside setFilter, so typing or pasting blocks the event loop until the last row is tested. The count in the filter bar is computed once, afterwards. With a pasted text of 1,500 words this is where the window stalls.

I'll keep refilter's reset but only record where scanning begins, m_scanNext, at the top source row. Then I hand off to filterSome, which tests rows top-down until sliceMs has passed and appends the ones that pass with a single insert. It reads the clock every 8 rows, because one row can cost a whole long query. A zero-interval single-shot QTimer schedules the next slice. The first slice still runs at once, so short tables behave as before. I'm not moving the work onto a worker thread, since the source table mutates in the GUI thread and the entries hold EventRow values. Slicing in the event loop keeps everything single-threaded.

Edge cases come from the source changing mid-scan. New rows land at the top, and m_scanNext is stored in the same place space as the entries, relative to m_base, so inserts don't shift it. Removals do shift it. If the removed range lies below the cursor, the cursor drops by the count. If the cursor sits inside the range, it moves to just below the range's low end. Trimming the oldest rows still needs a check against the m_base handling. EventGrid needs filterSliceMs passed through to the model, plus isFiltering() and a forwarded filterProgressed signal. MainWindow should refresh the count on each progress step for the shown grid. The benchmark should report both total time and the longest single hold.

The test sets MaxLines to 600 and sends 700 events, then sets filterSliceMs to 0 so each slice is 8 rows. It pastes 1,500 words and checks that filtering is still under way with fewer than 50 rows shown. While the scan is running it sends two more events and deletes a row by double-click. When isFiltering() turns false, the shown message column must equal exactly the table's rows containing "quota reached", newest first, without the deleted one. The count label must read "passing of eventCount shown".